SessionStatus can only be built from a bus address string, and it does the connecting itself. A caller that already has a socket connected to the session bus, for example one it inherited or set up itself, has no way to hand that socket over. That caller should be able to give its connected socket to the class, which then owns it. A negative descriptor should give an object that has failed at once, matching the existing behaviour for a bad address.

Today the only constructor takes an address and starts connecting. For anything that is not a local socket it is Failed() at once. After connecting, it talks through Send, ReadMessage and ReadStatus. I want a second explicit constructor that takes an int descriptor that is already connected and takes ownership of it. A negative value means there is no socket, so it should call Fail() straight away, the same way a bad address does. I can't add an optional descriptor to the address constructor, because the two are different ways in. A separate explicit overload keeps each one clear, and it also stops an integer from turning into a SessionStatus by accident.

The decoding step that comes after reading probably runs inline inside the read path right now. I plan to pull it out into a private Decode() so both entry points share the same message handling once bytes arrive. I still need to check whether the descriptor path skips the connect stage and goes straight to authentication, and whether the destructor closes the descriptor in both cases, since it is owned either way. Tests should pin down three things: a negative descriptor gives Failed() at once, a connected socketpair end leads to correct status reads, and the descriptor is closed exactly once when the object is destroyed.